When the navigation bar's text size changes, or its font or style changes (for example when a look is applied), the window does not adapt. Its least size stays stale, it may not grow to fit the bar, and it can end up partly off the screen. The window should follow whatever the bar now needs.

Today NavigationBar::setTextSize rescales the items' font, sets the items' minimum height and calls PlaceItems. The eventFilter branch for FontChange and StyleChange sets the items' minimum height from SmallestItemHeight and calls PlaceItems, but does not rescale the font. Neither of them tells anyone outside the bar. The form only refits in SetTextSize, and only when the percent really changes. A look's borders or padding that change the bar's needed width or height are therefore never seen by the form. I'll give the bar a signal meaning "what I need changed" and emit it at the end of both paths, after PlaceItems, so the listener reads settled sizes.

The alternative is for the form to watch the bar's events itself. That duplicates knowledge the bar already has. On the form side, the refit logic moves into a slot connected to that signal. It should skip growing when the window is rolled up or maximized, and it should pull the window back onto the screen. A test should pin down that a text-size change still leaves the window whole and on screen. Tests that resize the window before SetTextSize probably need the resize moved after it.